The USB toy emulator quietly ignores a malformed VEXOUSB_EMU_FAIL or VEXOUSB_EMU_DELAY_US and only prints a warning, so a typo turns a fault test into a pass. Opening the device should fail instead. A delay longer than the real link's read time-out should also make reads fail, the way the real link does.

Right now ConfigFromEnvironment prints "ignoring malformed …" to standard error and carries on with no faults or no delay. A test that expected a failure then sees a clean transfer. I'll store a message in the config and have Open return -1 whenever it is set, so the user sees a connect failure and the reason can be passed on as the open error text. Rejecting only in Open, and not in the parser, keeps ConfigFromEnvironment usable by tests. I'll skip the delay parse once the fault plan has already failed, so the first error stays. strtoul accepts "-5" and wraps it, so I need to reject a leading minus explicitly.

For the delay I'll add a per-config read time-out that defaults to the real link's 2 seconds, so tests can shrink it. When delayUs exceeds it, Read sleeps only the time-out and fails. That should be a strict greater-than, so a delay equal to the time-out still answers. Tests should cover delays below, equal to and above the time-out, plus bad fail plans such as a trailing comma and bad delays such as "12ms" and "-5".